The fast line reduction should keep agreeing with the literal method on long runs, bit for bit, and stay fast. Today a run of very finely spaced vertices in line never gets the quick straight-strip treatment. The general reach estimate also leaves out vertices that can still lie farther than the tolerance from some arcs. Runs that contain a vertex that is not a number must be handled too.

In `bestimme`, a vertex with `rho <= 2 * tk` is skipped as if it could not limit the reach. That is only justified when it lies within `tk` of P[a]. Every candidate circle passes through P[a], so such a vertex is then within `tk` of every one of them. Between `tk` and `2 * tk` a vertex can be farther than `tk` from some circle through P[a], so the reach probably comes out too long. I tighten the skip to `tk * (1 + 1e-3)`. The small factor keeps `nenner = rho*rho - tk*tk` away from zero, and I state the justification in a comment.

In `streifen`, the strip direction comes from the first vertex after `gerechnet_`, and the function gives up if that vertex is closer than `fernab`. On a fine run like steps of 0.008 by 0.006, the neighbours are always close, so the strip never applies. Instead I search from `basis + 1` up to `bis` for the first vertex at least `fernab` away and take the direction from it. I return false only if there is none, or if the `rho` of that vertex or of one before it is not finite. That also catches NaN or overflow in `px*px`. The monotone along-line check then still runs from `gerechnet_ + 1`, the near ones included.

In the caller, short runs can skip `gerade` and `bestimme` altogether, using the `kurzerlauf` and `mittellauf` lengths. The tests should add the "fein in Linie" and "mit Loch" runs. They should compare table images bit for bit, since a NaN vertex never compares equal to itself.